While recording, the weight shown in the evidence band is fixed when the clip starts, so the footage never shows the scale's reading changing. We want the band's weight to follow the scale live during recording. The other items (order, date/time and the rest) must stay put on screen, and the layout must hold even when the weight text gets wider, for example when a suffix appears.

Today the band layout gives each item its own width from its text, or from clockWidth for the clock. A line is just a run of items joined by the separator. The overlay service draws a whole line as one drawtext with a single x, so nothing records where one item starts inside a line. To show a live weight, the filter chain needs to draw the weight from a reloaded file at its own x, with the text before and after it as separate pieces. That only works if the layout reports each item's offset and width. The weight's room also has to be sized for the widest value it may show, not for whatever text it had when the layout was made. Otherwise a longer reading would run into the next item.

So itemWidth takes an item's reserve string into account. Each digit in it is replaced by the font's widest digit, and the width is the larger of the item's own text and that padded reserve. Then, after packing, I walk each line, adding the item width plus the separator width, and store offsets and widths. These must match the widths the packer used, or the parts drawn around the weight will drift.

An empty reserve keeps the old width. Tests should pin down two things. Offsets must add up with the separator. The weight box must not shrink below the padded reserve. I also want to compare the rendered weight pixels against a drawn reference.